Some tests in the Qt layer suite write scratch files (a grabbed picture, a PDF document, a PNG of a grabbed control) under the shared temporary directory using fixed names. When ctest runs several tests from this same program in parallel, one process can overwrite or delete another's file mid-test and cause spurious failures. These scratch files should not clash between concurrently running test processes, so that parallel runs are reliable.

Right now the test that checks a form paints its picture only when it must, the one that turns a document into a PDF, and the GrabOf helper all build their file paths as testing::TempDir() plus a fixed name like "/picture.png", "/document.pdf" or "/grabbed.png". ctest runs each test of this program as its own process, side by side, and they all resolve to the same directory. One process can then write document.pdf while another is reading its header, or std::filesystem::remove one file out from under another test that is about to read it. That makes the failures intermittent and dependent on scheduling.

I want each process to get its own names. The simplest stable discriminator is the process id: I add a small helper in the anonymous namespace that joins TempDir, getpid() and the given base name. That way the three call sites keep their readable base names and just route through one function. A per-test subdirectory would also work, but then it has to be created and cleaned up, which adds more moving parts than a name prefix. PIDs can be reused, but not while a process is alive, and each test removes its file itself, so leftovers do not matter. I should check that getpid's header (unistd.h) is already included; if not, it needs adding. No new test is needed; the existing tests just stop interfering with each other under parallel ctest.